The file access interface's backup-copy operation is named `CopyFile`, which probably clashes with the Windows API of that name once Windows headers are in play. It needs a distinct, purpose-describing name that every implementation, caller and test uses, with its behaviour unchanged.

The root-only SafeReplace test gives photo.jpg to alice with a chosen mode. It then calls `TPlatformFiles::CopyFile` and expects `TBackupOutcome::Written`, the original bytes in photo_bak.jpg, and an owner check through stat. On Windows, `CopyFile` is probably a macro for `CopyFileA` or `CopyFileW`, so a virtual member of that name would be silently renamed in some translation units and not in others. Since I am adding Windows-only code (the ANSI code page `CommentBytes` hook in `TPlatformFiles`), I will rename the member to `CopyToBackup` rather than fight the macro with `#undef`. The new name also states the never-replace contract.

Every override and caller has to move together: the `TFileAccess` pure virtual, `TPlatformFiles`, both test fakes (`TFakeFileAccess`, `TMemoryFiles`), `TStripRun::MakeBackup`, and the platform copy tests. In this test only the call changes. The outcome, content and ownership expectations stay as they are, so they still check that root's backup belongs to the original's owner.